The startup screen code finds the command-line window object through a lookup that reads hidden global forms state. Now that the object accessors take the forms record explicitly, this caller has to follow, so that the startup path works from the interpreter it was handed and not from a global.

Right now `startup_screen_start` calls `obj_command_line()` with no arguments. That accessor used to reach the fixed-object table through the global `forms_state()`. The objects module is moving to explicit state. `obj_command_line`, `obj_app_form` and `obj_frame_object` now take a `FormsState&`, and they resolve the record through the text state of the owning interpreter. The old no-argument call will no longer compile.

The function already has the `Interp& in`, so I pass `forms_of(in)` and include the forms_state header. I don't use `interp_current()`. That call stays in the cmd_* port shims, which get no record from the macro layer. The null check on the result and the rest of the function stay as they are. When the command-line slot in `fs.fixed` is empty, the accessor still returns null and startup still returns 0. A test should confirm that startup makes the command line current for the given interpreter, and returns 0 when the command line was never created.